After a seek, the audio decoder delivers whole decoded frames even when part of a frame lies before the segment start, the seek target. The renderer therefore receives audio from before the requested position. The output should begin exactly at the seek target, accurate to the sample. Samples that fall before time 0 should be dropped, and the timestamp should reflect the first sample actually kept. This keeps audio aligned after seeking.

Today the converter takes a frame and hands its whole `extended_data` and `nb_samples` to `Run`. A null frame, or a frame with no samples, feeds an empty input so that what the resampler holds is drained. Nothing lets a caller start partway into a frame. So the filter, whose `OnFrame` takes `best_effort_timestamp` as-is, can only pass on or drop whole frames. A frame that straddles the segment start leaks pre-roll audio.

I'll give `Convert` a `first` sample index, defaulting to 0 so other callers keep working. When the frame exists and `first` is below `nb_samples`, I build input plane pointers offset by the skipped bytes and run with the reduced count. The skipped bytes are `first` times bytes per sample, and for packed formats also times the channel count, since one pointer then covers all channels. Planar frames need one pointer per channel, packed frames need one in total. The pointers go in a member vector to avoid reallocating on every frame. If `first` is at or past the end, I fall through to the empty-input path so held samples still flow. A negative `first` is clamped to 0. I prefer this over copying the frame or building a trimmed AVFrame because swr reads straight from the pointers.

The filter computes `first` from a negative pts rescaled to the sample rate. It skips frames that lie wholly before the start, advances pts by the trimmed duration, and threads `first` through `Write`; the drain path passes 0. Tests should check that the first value delivered after a seek matches the sample at the target, for both planar and packed sources. That is why the sample log will record each audio sample's first value.